The fake CAN driver used in our tests always answers a channel state query. On a heavily loaded machine the real driver sometimes fails to answer the first state queries after a channel is initialised. Because of that, we cannot write a test for how the code above the driver handles a lost reply. I want the fake to be able to simulate this: after each channel init, a configurable number of state queries go unanswered, and after that they behave normally. Reset must clear this setting.

Right now the fake's KCAN_DevChStateGet takes the mutex and counts the call. It then clears both output bytes and fills them from the channel's recorded state, so every call gets a real answer. Other behaviours are already scriptable. One is the late-detect mode, which uses detectLatePolls and lateLeft and arms a countdown in KCAN_InitCAN. Another is the receive delay. There is no equivalent for a state query that gets lost. Code that polls channel state after init, probably to check that the bus came up, therefore never sees a missing reply in tests.

I'll copy the late-detect pattern because it fits. A configured count, stateLostCalls, and a countdown, stateLostLeft, are both guarded by the existing mutex. A new exported setter sets the count and zeroes the countdown, so changing it mid-test cancels any pending failures at once, and the new count has no effect until the next init. KCAN_InitCAN reloads the countdown on every call, which matches "after every channel init". While the countdown is above zero, the state query decrements it and returns 0 without writing the output bytes. I'm assuming 0 is the call's failure result here; whatever the callers treat as a failed query needs a look. Leaving *a and *b untouched is deliberate, because a lost reply should not produce a valid-looking zero state. fake_reset must clear both fields. The countdown is global, not per channel, as lateLeft is, so an init on any channel re-arms it. KCAN_InitCANFD does not reload it, so FD inits are unaffected unless that changes too.

A test should pin several things. With N lost calls, exactly the first N state queries after an init fail. Query N+1 returns the real state. Another init re-arms the failures. Reset disables them.